After any image change other than a make-up stroke, the detail layer is marked stale and the next make-up use builds it again over the whole image. On a large photo that means a long wait with a progress bar, even when the edit touched only a few rows. The layer should be brought up to date by recomputing only the rows that a change can reach, and the result must match a whole build exactly. Changes that move pixels (opening an image, a flip, a turn) or alter the image's size still need a full build.

Today `TQelDetailLayer::Build` allocates the layer when needed and then does all the work inline. It picks a thread count, capped at the smaller of the hardware count and 8 and by `h / MinBandRows`. It splits the rows into bands smaller than a thread's share, hands the bands out through an atomic counter, and lets only the calling thread report progress, polling until the helpers finish. `BuildDetailLayer` always calls `Build` over the full height, starts the meter at `Pixels.Height`, and clears `Spectrum.Stale`. Nothing records which rows changed, so the work stays whole-image even when a small rectangle was edited.

The need is a partial rebuild. A detail row depends on the pixels in a window of rows around it, so a change to rows Top .. Bottom - 1 affects detail rows from Top - After up to Bottom + Before, clamped to the layer. The banded, threaded loop is already correct for any row range. I move it into a private `Compute(Pixels, Y0, Y1, ...)` that works over rows - Y0 .. Y1 - 1, offsets each band by Y0 and reports progress against the row count. Then `Build` calls it for 0 .. h and a new `Rebuild` calls it for the widened range. Each row's result depends only on the pixels, not on which call computed it, so a rebuilt layer matches a whole build bit for bit. That is the property to keep.

A band smaller than a whole image can be very short, so the thread clamp `rows / MinBandRows` keeps a small rebuild on one thread, which is what I want. When the workspace allocation fails, `Compute` now throws `EQelOutOfMemory` itself. `Build` and `Rebuild` both catch everything, free the layer and rethrow. That keeps the header's promise that a failed layer is empty, never half made. A half-updated layer would be worse than a stale one. `Rebuild` falls back to `Build` when the layer no longer `Fits` the pixels or there are no pixels, so a size change never reads out of bounds.

The spectrum has to track what changed. I add `NoteChange(rect)`, which widens DirtyTop/DirtyBottom and ignores empty rects, and `NoteWholeChange()`, which sets `WholeChanged`. `WholeChanged` starts true, so the first build is whole. `BuildDetailLayer` builds whole on `WholeChanged` or a misfit, rebuilds on a non-empty dirty range, and otherwise does nothing. It then resets all the state. Make-up strokes must also be noted even though they keep the layer valid for themselves. A later rebuild must still cover their rows, because the layer was built from the pixels before the stroke. Flips and turns must call `NoteWholeChange`, because their command names only the selection while every row moved. I still need to wire these calls into the document's change paths.

The meter can no longer be started with the image height before the build, since a rebuild covers fewer rows. I start it from the first progress callback using its Total, when `shown` is still 0. If the first report arrives with Done of 0, the meter may be started more than once, which is probably harmless. When there is nothing to rebuild, the meter is never started, and the guard still resets it to 0.

The test should open a textured image, apply a make-up stroke far from a later edit, then change a block of rows through another tool and record that command. After the next build, the layer must still not be stale and must equal a fresh whole `Build` of the backup, row by row with memcmp, and still fit. A vertical flip recorded with a small rect must then also give a layer equal to a whole build.